The comparison section of the calibration report says too little, and some of it is wrong. Every verdict is either alarm or good, so a comparison that cannot decide anything is shown as if it passed. Slits with no old wavelength still get numbers printed as differences. The old-uncertainty line says the old value was "assumed" when nothing was known about it, and it leaves out the case where the covariance saved with the constants is known. The report should give the verdict's category by name, mark undecidable cases neutrally, show dashes for missing values, and describe the old uncertainty correctly.

In ComparisonPages the facts list gives the old uncertainty as either "known: the old test's own fit" or "assumed: equal to the new one plus the file's rounding". The slit table formats oldWavelength, difference and differenceSteps as plain doubles. The verdict paragraph prints c.verdict and colours it kAlarm or kGood according to c.significant. The comparison model is moving to a three-way VerdictKind that includes CannotBeTold. The old wavelength, difference and step difference per slit are becoming optionals. The old uncertainty can now come from the covariance saved with the constants. When it is unknown, it is evaluated both at the new value and at twice that. This page has to follow those changes or it will not compile, and a boolean cannot show the third verdict.

For the table I use OrDash for oldWavelength, as combinedU already does. For difference and differenceSteps I use inline ternaries, because they need the signed formats "%+.3f" and "%+.2f" and OrDash probably only does fixed decimals. The verdict paragraph will begin with VerdictName(c.kind), then a full stop, then c.verdict. The text summary and the history table use that same name, so all three outputs match. The colour becomes kAlarm for Differs, black for CannotBeTold and kGood otherwise. An undecidable comparison must not look like an alarm or like a pass. I keep `large` based on |z| ≥ 2, so a slit without z stays black.

The old-uncertainty fact could tell the two known sources apart, as the text summary does by searching oldRepresentation for "old test". On the page I will name both sources in one sentence. That keeps the cell short and avoids matching substrings in layout code. The unknown case now says it is taken as the new one's and as twice that, plus the file's rounding. That matches the twiceOld evaluation.

The report tests need updating. The fact test should look for "unknown: taken as the new one's and as twice that". The verdict check should compare against "Verdict: " followed by VerdictName(c.kind), a full stop, a space and the start of c.verdict. For the same-test case the expected text becomes "Verdict: cannot be told. Whether the new calibration", which pins the neutral category. "known: the old test's own fit" should still match, because the new phrase begins with it.